The engine's headers sit together in one flat include namespace. That makes it hard to tell which area a header belongs to, such as sound, host, objects, values, interp, primitives, controls or graphics. The media primitives file and the files around it should include headers by their subsystem path. That makes dependencies readable and lets the sources be grouped by area.

Today the media primitives file includes its own header and everything it depends on by bare name: dictionary.h, file_reader.h, global_lock.h, mci.h, wave_play.h and the rest. This only works because the build puts every source directory on the include path. Some includes already use a directory prefix, like graphics/raster/canvas.h, graphics/image/picture_files.h and platform/audio.h. So the prefixed form is the convention, and I am carrying it through the rest. In this file the sound headers become sound/…, global_lock and process become objects/…, logo_error and reader become values/…, dictionary becomes interp/…, and file_reader, main_object, options and registry become primitives/….

I am not adding a compatibility layer of forwarding headers. That would keep both spellings alive. Every file that includes these headers has to change together: wave_play, mci, file_reader, project_load, dialog, critical_section, control_objects and the other files that include main_object, logo_error, global_lock and the rest. I probably also need to check the build's include directories so the prefixed paths resolve from the source root. The test is simply that the whole tree builds with the old flat include directories removed from the include path.